The compare view (C) should draw its left half with the picture the game was tuned for, meaning every switch and technique parameter at its default, so the player can judge their changes against it. Player-interface state such as the overlay, the panel, pause, the compare line and the pipeline view should stay as the player has it.

The compare mode needs a second set of RenderSettings for the left of compareSplit. A plain default-constructed RenderSettings is almost right: its member initialisers already hold the tuned switches, and TechniqueParameters' defaults are the tuned parameters. The problem is that it also resets the things that are about the session rather than the picture. Those are frame-stat printing, enemiesFollow, the overlay and settings panel, paused and stepOnce, compare itself with compareSplit, and pipelineView. If the left half took false for compare or overlay, or Final for pipelineView, it would not match the right half's framing and the comparison would mislead.

So I'll write defaultPicture(now). It starts from a default RenderSettings and copies only those interface fields from the current settings. I'd rather not copy everything and reset the picture fields one by one, because a new switch added later would then silently carry over. This way any new switch falls back to its default. A test should check that defaultPicture keeps pipelineView, paused and compareSplit from the current settings, and that parameters come back equal to a default TechniqueParameters even after the player changes them.